When several selected items are dragged together and the mouse holds something that is not a place item, such as a line drawn on the sheet, the dragged devices stay out of their places after release. Every place item a drag moves should land in the place where it stands, whatever item the mouse holds.

Today transformChanged marks an item m_draggedAlong when the mouse grabber is some other item, and only GraphicsPlaceItem::mouseReleaseEvent drops things. It drops itself through dropItem, then the selected items flagged as dragged along through dropAt. So the drop depends on the grabber being a place item that gets the release. With a line as grabber, no place item sees the release and nothing goes back. A menu that cuts the drag short also skips the release. I want the layout to own the end of a drag. FrameLayout::finishDrag clears the highlight and asks each place item, through a new endDrag, whether the drag moved it out of its place and where it should drop. That is the cursor for the item under the mouse and the body centre for the others. endDrag also clears the flag, renamed m_inDrag, and m_dragging.

transformChanged now sets m_inDrag whenever any grabber exists. It tracks a drop only for the item it drags itself, or when nothing holds the mouse. Order matters, so containers go first and their contents can find places. Each group is retried while a pass still places something, which handles containers inside containers. dropAt goes away. finishDrag probably still needs a call from the line's release and from the menu code, which I need to check. The test drags k1 with a selected line, grabbing the line at place 20 and moving to 22, and expects k1 in place 13.